When a huge file is grown with SetSize and the grow fails part-way, for example because a disk fills up or a part file cannot be created, the file is left bigger than before with extra part files, yet the call throws. A failed grow should give back the space it took and leave the file at its old size. The error should still reach the caller.

Today SetSize works out how many parts it needs. It then adds parts with AddPartFile, which fills each earlier part to the full part size, or it drops parts with DeleteLastPartFile, and last it calls ResizePart on the final part. Nothing catches errors here. If AddPartFile or ResizePart throws during a grow, the earlier parts are already filled and the new part files are already made. The logical size and the files on disk then reflect a half-done grow that the caller was told failed. I record Size() before I start. On any error during a grow I delete trailing parts while the data before the last part still covers the old size. I check PartCount() > 1 so that at least one part always stays, and max(oldSize, 1) covers oldSize of 0. I then resize the last part to the header plus the old remainder, and I rethrow the first error.

The cleanup is best effort, so it runs inside its own catch-all, and a second failure cannot hide the first. I leave a failed shrink as it is. Parts that are already gone cannot come back, so it keeps what it could not cut. position_ is only clamped on success. A test should inject a failure in the middle of a grow across several parts and then check that Size() and PartCount() match the values from before the call and that the error still comes out.